The list windows describe their grid columns one by one through WorkTableModel::column(): caption, width, kind, read-only, drop-down. That repeats the same boilerplate on every screen, quietly leaves stray columns visible, and gives no way to say per column whether Japanese input should be on. Drop-down lists over a reference table also have to be built by hand. A screen should be able to state its shown columns in one place: tick boxes, text, formatted numbers, and pick-lists over a reference table. It should also be able to ask which rows are ticked, so that bulk actions can be driven from a tick column.

Today WorkTableModel holds a Column descriptor per database column (widthTwips, readOnly, a QPointer dropDown, and so on), and callers reach in through column(col) and then call columnsChanged(). Every list window therefore hand-assembles descriptors. Nothing hides the columns a screen did not mention. There is no per-column Japanese input setting, only the grid-wide one. A drop-down needs the caller to construct and own its own source model. I want a declarative entry point plus small factory helpers that encode the house conventions.

The factories carry those conventions. tick() is a Bool column, 400 twips wide, no caption, input method off. text() turns input on. number() builds on text() but switches to a numeric Kind (Money unless told otherwise), takes a display format, aligns right and vertically centred, and turns input off. list() is text() plus a dropDownTable name. asReadOnly() and withInputMethod() return modified copies, so declarations stay single expressions. inputMethod is a std::optional so that leaving it unset falls back to the grid's own setting. The grid side then asks per column through inputMethodOf() when it opens an editor.

declareColumns() first hides every column, then, for each declared field, finds it with columnOf(). It warns through lcGrid and returns false for unknown fields but keeps going, so a single typo does not blank the screen. Before overwriting a descriptor it deletes a drop-down that this model built for an earlier declaration. It checks that the drop-down's parent is this model and that it is not the one being passed in, so that caller-supplied models are never deleted. When a dropDownTable is named and no dropDown is given, I build a child WorkTableModel over that table. A zero column count means the table is missing: I delete the model, return false, and leave the cell as plain text. Otherwise the list's column 0 is widened to at least the cell's width, and the model is named after its table. I considered letting the grid build these lists lazily, but ownership sits most naturally with the model, and repeated declarations would leak without the cleanup above.

checkedRowids(col) walks the cached rows and collects rowids where dbv::toBool(stored(row, col)) is true, in row order. An out-of-range col gives an empty list. The header also needs the new fields and declarations, and the grid must re-read the source when a list opens.

Tests should pin down these behaviours:
- Undeclared columns end up hidden.
- An unknown field or reference table yields false while the rest still apply.
- Declaring twice neither leaks nor deletes a caller-owned dropDown.
- The list is widened to the cell's width.
- checkedRowids returns ticked rows in order, and nothing for a bad column.